Every message today is tagged by hand with the console stream it goes to, and call sites pass that stream beside the message code. Nothing keeps the two in agreement, so a single code can end up on either stream. The stream should follow from the message code alone. The wave-reading stages also sit in the global namespace next to the public API, and they should be moved into the library's internal namespace.

At present each call to run.out.message, such as the one in readDataChunk for wrongDataId or unsupportedBits, passes a Stream ahead of the MessageCode. Message values likewise carry a stream field, and batch ordering partitions on message.stream. Because the stream is given by hand, two places could report one code on different streams. Once the code alone decides the stream, a lookup like consoleStream(code) can stand in for the field. So I drop the Stream argument from every message call and from every Message initializer, and the batch's inPrintOrder then asks consoleStream(message.code). The lookup has to map each code to the stream it is sent to today. For example, wrongDataId goes to err, while noData and lengthReduced go to out, so the output does not shift.

In this file I also wrap the data-chunk reader in tonalyx::detail and switch the include to run/run_state.h. I keep the anonymous namespace inside the new one. Callers in analyze and in the measure code then need a using-directive or a detail:: qualification, and I limit that to each file so the public namespace stays clean. Tests should build Message from a text and a code and check that consoleStream sends an err-coded message ahead of out-coded ones in messageLines.